When the index folder is the merchandise program's, opening the pool after one of its order files has gone missing or is damaged rewrites every sound order file of the standard keys, not just the broken one. Only files of another key are left alone today. The program's intact files should stay untouched in that folder, with only missing or damaged ones built. In our own folder, any unusable file should still mean all five are built.

Today openPool inspects the five order files. It marks one to keep only when it is Foreign and the folder is the merchandise program's (theirFolder). Any other non-Good result sets build. buildPoolIndexes then gets a keep array in which Good files are false, so in their folder a single damaged file makes us rewrite the program's sound files as well. The fix is to also set keep for a Good file whenever theirFolder holds. In our own folder theirFolder is false, so keep stays false for Good files, and one unusable file there still means all five are built. I also track Foreign files in a separate array. If nothing needed building but attach still fails, one of the "good-looking" files is probably bad in a way inspect cannot see. I can't tell which, so I reset keep to the Foreign set and rebuild everything else. Keeping Good files in that case would leave the bad one in place.

The test should age all five files in the merchandise folder and overwrite file 4 with junk. After GHOPEN, only file 4 should be fresh, its key should be FELD3, and file 2 should keep FELD14. The open pool should report five orders. The shared writePool helper should clear old order files so that cases do not leak into each other.